The test box can now run several boxes at once, one per COM port. Today all of their transfer report lines go to the same output and look identical, so nobody can tell which box served which transfer. Each box's report lines need to show which box they came from.

Right now CBoxServer::Report counts the transfer, builds a line from the CTransferRecord and writes it to m_out with a plain newline, then flushes. Nothing in that line names the box. Once a bench runs several servers (the option parser is gaining a --boxes count next to --com), their lines interleave in one stream and cannot be told apart. The simplest fix is a per-server prefix string that the constructor takes and stores as m_prefix, written just before the record line. I would rather do this than make CTransferRecord::Line aware of boxes, because the record doesn't need to know about benches. In the header the prefix defaults to an empty string, so a lone box and current callers keep printing exactly what they print today.

The prefix is passed by value and moved into the member. Whoever builds the bench still has to hand each server a name, and that caller needs checking. A test should check two things. A server with the default prefix prints lines that are byte for byte the same as before. A server with a prefix puts it at the very start of each report line, without changing the rest of the line.